The standalone test programs create and start the HTTP server directly, so they skip the descriptor-limit raise the real program does when its web server starts. A test with many connections can hit the default soft limit and fail in ways the program never would. They should start under the same conditions.

Today the descriptor raise lives in an anonymous namespace inside the web server source. CWebServer::InitServer calls it with s.m_nMaxConnections just before it constructs CMyHttpServer. The harness mains build CMyHttpServer themselves from their own settings, so they run under whatever soft limit the shell gave them. The helper asks for two descriptors per connection plus kSpareDescriptors, which goes beyond the default on many systems once m_nMaxConnections grows. I move the helper out of the anonymous namespace and declare it in WebServer.h. Copying it into each harness would let the copies drift apart. I declare the return type as unsigned long rather than rlim_t so the header needs no resource header. InitServer's local changes type to match.

Each harness calls it right before constructing the server, the same place the program does, and ignores the result. When the hard limit caps the raise, the harness still runs, just as the program does. That shortfall is only logged where InitServer uses the returned value, and that path probably needs a look. A test should start a harness with m_nMaxConnections above the default soft limit and confirm it serves that many clients at once.